Leading-number reading has no check for texts with a negative exponent. "12E-5" should read as 0.00012 and "1234d-2" as 12.34, with the point moving left, even past the first digit when the exponent needs it. Typed numbers in scientific notation must keep their value.

The table of leading-number cases in TypedTextsAreReadOrRefused covers several behaviours. Reading stops at the first other character, blanks between digits are skipped, a bare fraction like "-.5" is read, and a second point ends the number. Nothing covers an exponent. So the way a negative exponent shifts the point is not pinned down. The hard case is when the exponent is larger than the count of digits before the point, because zeros then have to be padded in front. A shift that only reaches back to the first digit would probably give a wrong value, or lose digits, in that case. I still need to check what LeadingDecimal does today for "E" and "d" markers.

I am adding two cases. "12E-5" pushes the point three places past the leading digit, so it must give "0.00012". "1234d-2" stays inside the digits and must give "12.34", which also covers the lowercase "d" marker. Going through PlainDecimalText compares the exact digits and point position. A numeric comparison would not do that as strictly. The existing table is packed several pairs per line. I am splitting it to one pair per line so the new cases can carry a comment explaining why they are there.